Script lists such as TStrings (a control's Items or Lines, and string lists in general) cannot be sorted in place today. Scripts want a Sort that orders the texts with the list's own string comparison, keeps each text's associated object with it, and updates a control's widget only once.

The base Strings class already has the pieces for this. move shows the pattern: it wraps remove and insertItem in beginUpdate/endUpdate. compareStrings gives the list's comparison. get and object read an item. So sorting can be written once in the base and work for every subclass, including the forms StringList, which now derives from Strings. I snapshot every text together with its object, then stable-sort by compareStrings(a, b) < 0. A stable sort keeps equal texts in their original relative order. Then, inside beginUpdate/endUpdate, I clear the list and add the items back in sorted order.

I don't want to swap items one by one with put. That would break the pairing with objects, and for a control it would rewrite the widget once per step. With StringList's update state the writes are buffered in pending_, so the widget gets the sorted texts only when endUpdate ends. StringList drops the objects, which is fine. Tests should cover: a case-insensitive ordering (if that is what compareStrings does), stability for equal texts, objects staying with their texts, and empty and one-item lists.